In the spectrum and waterfall window, the waterfall offset and gain sliders can be pushed outside their ranges. Ctrl+clicking a slider opens a number field, and whatever is typed there is taken as is: an offset below 0 or above 150, or a gain below 0.5 or above 5. The waterfall is then drawn from values the slider could never produce by dragging. Typed values should be held to the same range the slider shows. Separately, a pointer that merely passes over the window while streaming must send nothing to the radio.

The scope window already has headless tests. They draw every state for many frames, check that a click on the waterfall tunes and a drag does not, and check the close button. The colour and cascade settings sit under a collapsible "⚙ Réglages Cascade & Couleurs" header, with the "##waterfall_offset" and "##waterfall_gain" sliders. Dragging keeps them in range, but the Ctrl+click text entry probably writes the parsed number straight into `ScopeState` with no clamping. That is ImGui's default unless the slider asks for it to be clamped. The fix probably belongs in how those sliders are drawn or in clamping after them. The drawing code needs a look to decide which is cleaner. The test is the same either way, because it only looks at the stored value.

I want the test to go through real input rather than call the clamp directly, since the hole is in the input path. The steps are: draw a frame, find the window by its title, and open the settings header. Clicking the header is fiddly, so I open it by writing its open state into the window's state storage under the header's ID. Then, for each case, I find the slider with `locate_item` from the injected-input helper. I hold Ctrl across a press and a release on it, type characters, press Enter, and let a further frame run. Enter has to be mapped to a key index, here 2, for `KeysDown` to reach it. Ctrl must be released before typing so the characters go in as text.

The cases cover both ends of both ranges. For the offset, "-500" should be held to 0 and "9999" to 150. For the gain, "0" should be held to 0.5 and "80" to 5. A pointer-to-member table keeps the four cases to one loop, and a trace names the slider and the typed text. The expected values are exact floats at the bounds, so `EXPECT_EQ` is fair. One thing to watch: the click relies on the text being selected when the field opens, so typing replaces the old value instead of appending to it.

While I am in this file, the state loop already builds a `CommandProbe` for the streaming state, because streaming needs a link. I will also check that the probe is empty at the end of that state. The frames drawn there move the pointer over the window without clicking, so this pins down that hovering over the waterfall sends the radio nothing. A tuning command should come only from the click that the other test already covers.

Finally, the test now needs the injected-input helper, so I add its include. I also put the other includes in alphabetical order, with the new one after them. The CSV and memory-manager test files are getting the same ordering, which keeps the set consistent.